The main window class has grown into a catch-all. Status-bar text for the cursor is written straight into the status labels. File dialogs, saving and the "unsaved changes" question all sit on the form alongside the mouse handlers and the clear commands. Any feature that needs one of these has to go through the whole form. I want the cursor status text and the discard-confirmation and save flow owned by dedicated pieces that the form only calls into. Behaviour should stay the same: same status text, same prompts, same dialogs.

Today TForm1::StatusFromCursor reads the TTileData. If CursorValid is false it clears StatusPanel[0] and StatusPanel[1]. Otherwise it writes "(x,y)" into the first label, and into the second the panel name from NameOfNo followed by ValueText for that cell. Image1MouseMove calls it after every move, and Image1MouseDown after a press that gets past its early return. ClearMap guards a clear with the form's own ConfirmDiscard. The same guard is used by the load button and the code-apply path. Saving also lives on the form: SaveMap, SaveMapAs and SaveMapTo, with the file-dialog helper, lastFolder and restoredOverFile.

I'm moving the cursor readout into a MainStatus object that the form holds as Status. The mouse handlers will call Status->ShowCursor(*TileData), and StatusFromCursor leaves the form and its header. Dialog, save and confirmation logic goes into MapFileDialogs held as Files, so ClearMap calls Files->ConfirmDiscard(). I'm giving each its own object, not just another Unit1*.cpp split, because the form would still own the state and every caller would still need the full form. MainStatus should keep exactly the invalid-cursor clearing and the two-label format. StatusPanel[2] is still cleared directly in Image1MouseUp, so it's unclear whether MainStatus should own that label too. I'll leave it for now.

The form needs both pointers created before the first mouse event or clear, probably at start-up. All other ConfirmDiscard, SaveMap and SaveMapAs callers need a look, including key actions and FormClose. Tests should pin down several things. The status text for valid and invalid cursors must be unchanged. ClearMap must abort when the discard question is cancelled. Saving with no open file, or after a restore over a file, must still go through the dialog.